The planner finds which package a view's procedure belongs to by scanning package headers for a procedure of that name. When a standalone procedure shares a name with a packaged one, the view gets tied to the wrong body. Statements then come out in the wrong order, and a view on a view over a packaged procedure can fail to be created. The catalog records a dependency's package. That package should be read and used, so that a packaged procedure and a same-named standalone procedure are always told apart.

Today a Dependency carries no package. To order bodies before views on views, bodiesOf takes the procedure's name and acts on two cases. If schema.procedures holds that name, it takes the standalone procedure's body and looks no further. Otherwise it scans every package header with Words and DeclaresProcedure, looking for "PROCEDURE" followed by that name. This goes wrong in two ways. A standalone P hides a K.P with the same name. The text scan is a guess and can match more than one package. The catalog already has RDB$DEPENDENCIES.RDB$PACKAGE_NAME, so I add a package field to Dependency and read it into the schema.

With the package known, the key is plain: "K" plus the package name for a packaged procedure, and "P" plus the procedure name for a standalone one. bodiesOf becomes a lookup of one key that returns an optional, and the header-scanning helpers go. The same package has to reach OnViewsOnViews, TakeOutDependents and TakeOutUsers, defaulting to empty for standalone routines. Otherwise altering standalone P would take out views that actually depend on K.P, and the reverse. AlterPackage also needs this handling. A new body gives the package's procedures new implicit output domains. Any procedure in that package that sits under a view on a view has to have its dependents taken out, just as a standalone procedure's are.

The existing test for a view on a view over K.P should now add a standalone P with its own body. Its dependency then names package K. The test should pin down that V is still created after K's header and before K's body, and V2 after K's body. The standalone P gets its stub early and its ALTER at the end. It must not be mistaken for the body V needs.